The "集計" summary opens as a plain text file in the list display window. Operators want a proper summary window instead: counts by band, what is still needed on the entry's band, and the calls to chase in a chosen mode. That window must show each needed row's fields exactly as the CSV export writes them.

Right now a needed row is turned into its five text fields only inside the CSV writer's anonymous namespace, in LineOf. It sets kind DX or JA from has_prefix, trims code, prefix and name with sjis::TrimBlanks, leaves the prefix empty for a domestic area, and writes need as new or unconfirmed. The new summary window needs those same fields for its needed list. If I wrote a second conversion there, the list and the exported file could drift apart: a different trim, or a prefix shown for an area.

So I'm moving the body out of the anonymous namespace as NeededFields, declared in this header with its TextRow<5> return type, which means the header has to include text_table.h. WithHeader then calls it, so the CSV output stays byte-for-byte the same. A test should check a DX row and a JA area row: blanks trimmed, prefix empty for the area, and need given as "new" or "unconfirmed".